Namespaces that hold many names are slow to build up, to tear down and to check. Every item that joins or leaves one costs several small allocations, each indexed name keeps its own folded copy of the text, and every uniqueness check builds fresh temporary containers. Freeing a namespace with thousands of items also sends a removal event and does a separate index removal for each item, although the listeners are about to be told that the whole namespace goes. I want these paths to be cheap. Duplicate and reserved-name results, case-insensitive matching and registration order must stay exactly as they are.

Today TNamespace keeps its own items in a std::list, plus an unordered_map from item to list iterator so it can remove one in constant time. The index is an unordered_map from the folded NameKey string to a vector of items. Every indexed item stores its key as a QString in m_indexKey. The dirty state is two unordered_sets, and CheckGroup takes a QString key. So registering an item costs a list node, a map entry, a key string, perhaps a vector, and a set entry. The destructor sends neNamespaceFreed only after BeginDestroy and then walks the items.

I want to make the bookkeeping intrusive. Each TNamespaceOwnItem gets m_prevOwn and m_nextOwn, and the namespace keeps m_firstOwn, m_lastOwn and m_ownCount. Appending and unlinking then need no allocation, and registration order stays the order of the chain. The index becomes a QHash from NameHash to the first item with that hash, with the rest of the chain running through m_nextSameHash. Each item keeps only m_indexHash and m_indexed. That is why NameHash hashes the folded UTF-16 units without copying. NameKey also gets a fast path that returns the name itself when it has no capital letter. I could have kept the string-keyed map and only avoided the copies, but a string key still has to be stored somewhere. Hashing the folded name and confirming with SameName wherever it matters avoids that storage.

The dirty set of items becomes a vector, and each item remembers its place in m_dirtyIndex. Unregistering an item nulls that slot instead of searching for it, so the check has to skip null entries. Dirty keys become a vector of hashes that may repeat, so the check should handle a hash once. The scratch vectors m_group, m_groupNames, m_scratchTouched, m_scratchItems and m_scratchKeys are members so their capacity carries over from one check to the next. CheckGroup now takes a hash. Its group may therefore hold names that merely collide, and it must split them by SameName before reporting duplicates. I also count unregistrations. Probably the check can compare that counter across the events it sends and notice when items left while it was running.

For freeing, I override HandleMessage. On rqDestroying, when the namespace is not yet destroying, it sends neNamespaceFreed before anything else happens, so connections elsewhere drop their covers before any item goes. After that, UnregisterOwnItem checks IsDestroying(). If so, it clears the whole index once instead of unindexing item by item, and it sends no neItemRemoved. The destructor unlinks the chain and clears m_indexed before calling NamespaceFreed. TNamespaceConnection::OwnerFreed clears m_indexed on its covers instead of the old key.

Other code has to follow. OwnItems() goes away in favour of FirstOwnItem() and NextOwnItem(), and every caller that iterated the list needs a look. That includes SetReservedKeys, which now walks the chain. I also need to check Index, Unindex, Reindex and MarkDirty against the new fields, and check whether anything else read m_indexKey.

Tests should pin down several things. Registration order and OwnItemCount must survive removals from the front, middle and end. Names differing only in A to Z case must still be reported as duplicates, while different names in one group must not be. An item unregistered while dirty must leave the next check working. Removing items from inside event handlers during a check must be handled. When a namespace with many items is freed, neNamespaceFreed must arrive before any item's NamespaceFreed, no neItemRemoved may be sent, and covering connections must end up without dangling covers. A check after SetReservedKeys must still flag reserved keys.